The daily row bound on the remains engine is so generous that a single Execute can spend more than a fuzz input's 10 s and around a gigabyte of memory. The fuzzer has to keep its "ibOstatok" dates within 60 days of the centre to avoid it. Tighten the bound so one call stays short and cheap, and let the fuzzer use its full date range again.

Today kMaxDailyRows caps the rows that the daily part of one Execute builds, with the running balances and every requested daily table counted together, at 10,000,000. The comment puts that at about 1 GB, at roughly 100 bytes a row with its pool slot. Balances spread over every day from a key's first movement to LastDate, so even inputs that respect the bound can hold a server thread and its memory for a long time. The fuzzer gets around this by narrowing dates for exports whose names start with "ibOstatok". The cause is the constant itself, so lowering it is simpler than adding a timeout or some other limiting mechanism.

I am setting the bound to 2,000,000. That is roughly 175 MB and 1.5 s per call, 4 s under sanitizers, which still covers 2,700 keys over a year with all four tables or 5,400 with one. Once the bound is lowered, the fuzzer's near-dates cap and Day's near_only parameter can go. Tests should pin down that a request exceeding the bound is rejected and that one at the bound succeeds.